This file for 3D entities carries its own copies of the basic per-entity script methods: handle lookup, colour tint get/set, alpha blend, flag set/query, and message sending. Other entity kinds probably need the same behaviour, and separate copies can drift apart in details like how tint bytes round, how alpha is clamped, or how a bad handle is reported. I want one shared implementation of these common methods that every entity kind uses, so scripts see the same results whatever kind of entity they call them on. Script-visible behaviour must not change.

Today the file defines everything privately in its anonymous namespace. `recordOf` looks up `c.self` in `c.rt.objects` and raises `kErrBadHandle` when the handle is not found. `withEntity` runs a lambda on the record's `EntityFields` and returns 0. On top of those sit `tint`, which unpacks a 32-bit colour into red, green, blue and alpha floats by dividing each byte by 255, and `gettint`, which packs them back through `toByte` (nearbyint of factor times 255, clamped to 255, with anything not above zero becoming 0). `blend` clamps alpha to the range 0 to 1, and a NaN ends up as 0 because both comparisons fail. `changeFlag` and `hasFlag` are templates over an `ObjectStore` member pointer and a flag bit. `sendmessage` forwards to `send`. `nonNegative` is also here. None of this is specific to 3D drawing, so it belongs somewhere shared.

My plan is to move these helpers and methods, unchanged, into a new header, graphics/entity_common_methods.h, inside a namespace `entity_methods`. This file then brings them in with a using-directive inside its anonymous namespace. That way the method table and the remaining local methods such as `show` and `scaleEach` keep calling `recordOf`, `withEntity`, `tint` and the rest by their short names without further edits. Because the header will be included by more than one translation unit, the non-template functions (`recordOf`, `nonNegative`, `toByte`, `tint`, `gettint`, `blend`, `sendmessage`) must be declared inline. The templates are fine as they are. I am keeping `markUnsorted` and `show` local because they touch `drawingState().sorted3d`, which is 3D-specific. The header also has to carry the includes these bodies rely on, such as `<cmath>` and `<algorithm>` for `nearbyint` and `min`, plus whatever declares `send`.

I need to check the other entity-kind source files for their own copies of these functions and switch them to the shared header. If any of their copies differ, for example in rounding or clamping, I have to pick one behaviour on purpose rather than silently change that kind. I also need to look for name clashes, since a local `recordOf` in another file would become ambiguous under the using-directive.

Tests should pin down the shared behaviour. Setting a tint and reading it back must return the same packed integer, including when the alpha byte is set. `blend` must clamp values above 1 and below 0, and NaN must produce 0. Flag set and query must agree. An unknown handle must raise `kErrBadHandle` and return 0. Running the same checks against two entity kinds would show they now behave identically.